When the host jumps to a faster tempo, the plug-in only learns of it at the next block, so its song is behind the host's. At present that gap is closed in one step at the start of the next block, so the lines in it are probably skipped or bunched onto one sample. The plug-in should instead run fast until it meets the host's song, so every line still fires once, a little late. The tempo-change test has to accept that catch-up window and still demand exact timing from the meeting point on.

Today SongClock::beginBlock takes the tempo-change correction at once by adding it to start. When the correction is negative, it also sets held to previous, which stops the song's clocks until the host catches up. When it is positive, it just moves start forward, so the lines between the old and new positions never get their own samples. I am replacing the hold with a signed lag that gets the same correction. catchUpSamples is ceil(|lag| / step), endBlock shrinks lag by each block's advance, and a move, a stop or a non-finite lag resets it. walkEvents then starts a new run where catchUpEnd is reached, in place of the old holdEnd. So one mechanism covers both directions.

The test, EveryLineFiresOnceOnItsSample, exempts only the block that holds the jump. Behind a faster song, the plug-in now runs at twice its speed after that block until it meets the host. That lasts as long as the rest of the jump block would take at the new tempo, less what it took at the old one, and lines in that span fire late. I will work out a caughtUpBy sample while in the jump block: played plus (played - jumpSample) times max(0, to/from - 1), plus one sample of slack. Every block up to it becomes exempt too. For a slower new tempo the max keeps the extra span at zero, so caughtUpBy ends at played + 1 and only the jump block is exempt, as before. caughtUpBy starts at -1 so nothing is exempt before a jump.

The timing check must also ignore lines before the meeting point even after the exemption ends. A block can straddle caughtUpBy, so I will require lineSample to be at or past the larger of blockStart and caughtUpBy before comparing it to the fired sample. The count check still applies from the first unexempt block. That keeps the test pinning down that no line is lost or fired twice through the catch-up, and that from the meeting point on every line fires on its sample within margin.